After a sound dump, the category display should keep showing the received category through the main-tab refresh that ends every dump and on later tab switches. A dump with no category should show NONE, even after a sound with one. The category parameter should hold the received code unaltered. Tests need to check all of this.

The test editor records every category it has displayed, and categoriesShown returns that list. It cannot say what the category control shows right now, so a test cannot tell whether a main-tab refresh has blanked the display or left an old category there. I will add a helper that runs watch() and returns the text of the first kControlDisplayCategory control. Checking the live control is closer to what a user sees than checking the history.

The editor's setting ranges clamp kCategoryName to 0 through 20. That would hide what the parameter is actually given, so I will drop that entry and leave the others unchanged. The test should send a PAD dump first, then cover four cases: a 76-byte dump with no category, and 92-byte dumps coded LEAD, INIT and NONE. For each it should check the displayed text, the parameter value and the patch name after the final main-tab refresh, and the displayed text again after a later tab switch. Existing tests that use addresses as examples of "no parameter" probably need new addresses.